The list of codes a fault can end a run with leaves out 217. Yet a Windows console program that Ctrl+C ends exits with 217. A file error whose Windows code has low byte 217 (such as 1241) can therefore leave with that code and look like a program interrupted by Ctrl+C. Such file errors should map to the catch-all instead, as they already do for the other fault codes.

FaultExitCodes lists the codes the trap tables can give: 200, 201, 202, 205, 206, 207, 215, 216, 218 and 255. The Windows file-error mapping probably uses this set to decide when a code must not end with its own low byte. Because 217 is missing, a Windows error such as 1241, whose low byte is 217, would exit with 217. That is the same code a Windows console program ends with on Ctrl+C. The fix is to put 217 in the set, in numeric order, and to say in the comment what it stands for. A separate special case in the Windows layer would be the other option, but it would split the list of "fault codes" in two.

Tests should check that 1241 gives the catch-all 29, both in the unit table and in the Windows build cases. A new test should run the Windows exception table, RunTimeErrorOfException, over every exception code in the system's ranges and many MXCSR values. It should confirm that each result is in FaultExitCodes, in the same way the POSIX trap table is checked. The header comment of that test file should then speak of the trap tables in the plural.